The engine controller and the main frame expose more than outside code needs. Helpers such as the exit check, the time-position request and the Windows-version getter are public, as is the seek hold-off count. The engine's test accessor can also drive internal steps directly. The frame and settings tests repeat range fallbacks that belong to the engine, and the frame has two overlapping start-up tests. I want a narrower public surface, with internals kept private, and tests that check each behaviour once, in the place that owns it. That keeps later refactoring from breaking tests for the wrong reason.

CEngineController currently declares HasExited and RequestTimePosition in its public section and offers GetWindowsVersion next to SetWindowsVersion. EngineControllerTestAccess forwards OnEngineEvent, CheckExit and Kill as well as PollOutput. The main frame publishes kSeekHoldOffTicks beside its after-playback constants. None of these look like things a caller should lean on. HasExited and RequestTimePosition are steps of the controller's own cycle. The getter has no reader I know of. The hold-off count is a detail of how the frame refreshes its seek bar. I plan to move HasExited and RequestTimePosition into the private section and comment the friend line to say what tests actually reach. I will drop the getter, trim the accessor to PollOutput plus the process and thread readers, and move kSeekHoldOffTicks down beside the other private frame members. Before removing anything I need to search the project for remaining callers, since other files may use these.

On the frame side there are two tests. StartsFromTheSettings loads a toolbar flag and volume 40. OutOfRangeSettingsReachTheEngineAsItsFallbacks feeds bad subtitle code page, priority, hue and volume, then checks each engine fallback, the slider, and a save. The per-field fallbacks for priority and hue are the engine's range checks, and they probably already have tests at that level; I should confirm before dropping them here. What the frame itself owns is narrower: the slider follows what the engine took, and a save writes the engine's checked values. So I'll merge the two into one start-up test. It loads volume 250 and code page 25, expects engine volume 100 with the slider also at 100 rather than 0, and expects the saved file to contain nSubtitleCodePage=0.

The merged test no longer checks that bBypassWinVersionCheck=true survives a save. That is a real loss of coverage, and I should check it is pinned somewhere else before relying on the merge.

The settings test ValuesAreReadRaw follows the same idea, since ranges are for the holders to check. It keeps flag parsing, where only "true" in any case counts and a trailing semicolon is part of the value. It also keeps the raw negative code page and the raw volume of 250. The hue, zoom and long command-string cases come out of this test, so I need to look at whether their parsing still has coverage elsewhere.